On an X display, every line a run draws on the plot is flushed to the window on its own. That means many flushes per step. Elsewhere, a line already waits for the next repaint. Lines should reach the X window together with the step's next number or end dot, one flush per step, while still always showing up.

Right now PlotPaintBox::Show has two paths. When canvas_.Begin() fails, a line goes through update(area) and waits for the next repaint, while other drawing goes through repaint(area). On X, both lines and other drawing are put on the canvas and then canvas_.Flush() runs every time. A run draws a line right after showing each step's number, and the next step's number or the trial's end dot follows before anything else is computed. So the flush per line is wasted work: the following number or dot flushes anyway. I could throttle or time the flushes instead, but that would add state when the natural flush point already exists. So I keep canvas_.PutPixelsOf for lines and call Flush only on the non-line path.

The edge case is a line that nothing follows. I expect the event loop to flush the X connection once the run lets events through, so the line still appears, but I should confirm that. The unpainted_ bookkeeping stays as it is. The comment inside Show and the header comments need rewording: a line now waits for the next flush on every display, and Show "sends" pixels rather than "puts them on the screen". A test should check that a line becomes visible after the next step's number, and that a final line with nothing after it still shows once events run.